The command-line page options decide which page numbers `--page` accepts using a fixed first-to-last range from a global page table, plus one hard-coded exception for the QQ packet view. Pages are becoming self-contained modules gathered in a single list. `--page`, the workspace being set up, and any `--scene` file should all follow that one list, so adding or hiding a page needs no edits here.

Today `readPageRequest` reads `--page` as an int clamped to `screen::kFirstPageType`..`screen::kLastPageType` and then rejects `screen::kQqPacketViewPageType` by name. `preparePage` builds a `WorkspaceSetup` with no page list, and `readSceneFile` looks page types up through the global table. That table is going away: in the test fixture the global `registerPage`/`ScopedPageHooks` mechanism gives way to a catalogue the workspace is built over. So this file has to stop assuming a contiguous range and a single special case. I will read `--page` only as a positive int, from 1 to the int maximum. Then I look it up in the program's catalogue and refuse it when there is no module, or when the module is not marked choosable. That one per-module flag replaces the hard-coded packet-view test, and the error text stays "--page must be %1" with `kValidPages`. Whether `kValidPages` still matches the catalogue probably needs a look.

The same catalogue goes into `setup.catalogue`. The scene file is then parsed against `workspace->catalogue()`, not a fresh lookup, so `--scene` and the workspace agree on which page types exist. The include changes from the old page table header to the pages list header. Tests should check that a type missing from the catalogue is refused, that the packet-view type is still refused, that 0 fails the int read, and that a scene naming an unknown page type is rejected.